Typing an oversized number, such as 99999999999, into a training-site count field is accepted today. The count silently keeps only its low 32 bits, with no error. Such a number should be reported as a bad entry at the character that takes it out of range, the same way a stray bad character is reported.

In ValidateSiteTexts, integer columns are read with ValInt into an int64_t. A byte column keeps v & 0xFF. The count column truncates through uint32_t into int32_t. ValInt only sets `position` for a bad character, so a value wider than 32 bits passes validation and becomes a wrapped count with no error pushed. Clamping, as EditInteger used to do, would also hide the mistake. I want the lenient reader's convention instead: stop at the digit that leaves the 32-bit range, set `position` to it, and return the value read before it. Then the existing `position != 0` check records the error with no new path.

A 32-bit reader does this, and the byte branch keeps masking its now 32-bit value. Tests should pin both limits, INT32_MAX and INT32_MIN, which are accepted with code 0. They should cover an over-long positive, a leading-space negative just past INT32_MIN, and a plain bad character.